The coverage code, like several other places in the project, picks object kinds by bare numbers: 2, 5, 6, 15, 21 and 25. Nothing beside them says what each one means. A reader has to keep the host's type table in their head. A typo or a mix-up between two similar kinds, such as the flat vertex list and the one that may hold arcs, would go unnoticed. I want the object kinds named, consistently across the codebase, so the dispatch in the coverage pieces reads for itself. Behaviour must stay exactly the same.

Today `Pieces::Object` switches on `o.type` using literal codes. Type 2 becomes a `Segment` between the two end points. Type 6 becomes an `Arc`. Types 5 and 21 go through `BulgesFromVertices` and `Bulged`. Type 25 walks `vertices3d`, and type 15 closes a ring over its four 3D points. `DrawsStretches` repeats the same six literals in one long boolean. Both places have to agree, and both rely on the reader knowing what the numbers are. The header now declares a `HostObjectType` enum, with comments on what each code carries. The geometry routines and the JSON writer are moving to those names, so this file should follow suit.

I'll replace each literal with its enumerator: `kLineType`, `kArcType`, `kVertexListType`, `kCurvedVertexListType`, `kVertexList3DType` and `kFourPoints3DType`. The case bodies stay untouched. I'll also switch the include from `hostapp/routines.h` to `hostapp/geometry.h`, since the geometry source now includes that header. It probably still provides `BulgesFromVertices`, but I'll confirm that, and also that the enum reaches this file through it. I'm keeping plain enumerators rather than adding a helper that maps each type to a drawing routine. A helper would be a bigger move, and the switch already reads well once it has names.

The values are unchanged: 2, 6, 5, 21, 25 and 15. `o.type` is compared as an int16_t against an unscoped enum, so the comparisons promote just as before. Types the function doesn't name, such as points and boxes, still fall through. A test should check that `DrawsStretches` stays true for exactly those six codes and false for 9, 17, 3, 4 and 10. It should also check that one object of each kind still produces the same pieces as before.